Our top-level windows run many Tk window-manager commands: withdraw, title, geometry, minsize, deiconify, raise, and the idle update before centring. When one of them fails, nothing is said. The Tcl error text stays in the interpreter or is thrown away, and the window just looks wrong: wrong title, wrong size, or never shown. Failures should be reported with Tcl's own message, the way widget creation failures already are. The percent-escaping helper for event bindings also lives only on the top-level class, so ordinary widgets and menus cannot use it.

Right now the top-level class calls EvaluateWords for every window-manager command and never checks the Tcl return code. This happens in CreateTopLevel, SetTitle, SetSize, ApplyMinimumSize, PlaceAtMasterWindowCenter, Display and Withdraw. If Tk rejects a geometry string, or the path no longer names a window, the call returns an error that nobody looks at. Display and Withdraw then call Tcl_ResetResult, which wipes the message before anyone has read it. So a user sees a misplaced or missing window and gets no hint of why.

The widget base class already has the pieces I want to build on. CreateTkWidget reports a failed create with the interpreter's result text. The menu class does the same check by hand in AddCommand, AddSeparator and AddCascade by comparing against TCL_OK. Rather than put that comparison and an error macro beside every call, I'll give vtkKWWidget one helper. It evaluates a word list, reports through a shared error path that includes the Tcl message, and returns whether the command succeeded. Then I'll switch every fire-and-forget call to it. The top-level class mostly ignores the result. The menu keeps its early return of -1 by testing the helper's boolean. CreateTkWidget and SetItemOption still need their own wording, so they call EvaluateWords and then the shared reporter directly.

Order matters. The report has to read the interpreter result before anything resets it. Display and Withdraw keep their Tcl_ResetResult after the call, so the helper must capture the text itself, inside the call. In Display, the helper reports a failed deiconify, then raise still runs and Displayed is still set to 1. That matches today's flow, and I'm not changing it here. Withdraw still guards on Created and on a live interpreter. SetTitle and SetSize still only touch Tk once the window exists. The widget destructor's hand-built Tcl_EvalObjv of destroy can also go through the helper. It already checks that the interpreter isn't deleted, so the report path won't run against a dead interpreter.

EscapeForBinding doubles every percent sign so that a callback script survives Tk's %-substitution in bind. It currently sits on vtkKWTopLevel. vtkKWWindowBase calls it unqualified when binding F1, which works only because it derives from the top-level class. I'll move it, unchanged, up to vtkKWWidget so any widget can bind a method command. Its declaration has to move between the headers too. While I'm in the base class, MakeObjectMethodCommand will build the whole command as a Tcl list, with the method and any extra arguments as separate elements. I'll also check the return of vtkTclGetObjectFromPointer and reset the result after reading the name, so that a lookup failure doesn't leave a stale string behind.

Other callers need the same switch: the main window's icon name, menu, pack and WM_DELETE_WINDOW protocol, the message dialog's layout commands, and the menu's delete-all. QueryInt in the top-level class reads values back, and I need to check whether it should also report or keep its own handling. A short comment at the head of each file, saying what the class is for, costs nothing and helps readers.

A test should cover both paths. Give a created top-level an invalid geometry, or run a window-manager command after its Tk window has been destroyed. The error observer should then fire with Tk's message in the text, and the interpreter result should afterwards be empty. On a valid window, SetTitle, SetSize and Display should report nothing. EscapeForBinding should turn one percent into two and leave other text alone. MakeObjectMethodCommand with an argument containing spaces should yield a command whose list length is three.